In the net ionic equation drill, the ion and precipitate pictures in the equation row do not read as one equation. Some labels look set in a different type, or sit higher or lower than their neighbours, so the row looks ragged. Every ion and precipitate picture in a reaction should share one type and one baseline, across all three reactions, so that a student reads the row as a single chemical equation.

The netion window fills its ion boxes with pictures that NetIonDrill::ionPicture names for each reaction and box. Box 5 is left out of the check, since it probably holds an arrow or separator and not a species. Each of the other labels ends in "(aq)" or "(s)". In one type on one baseline, that closing parenthesis reaches the same depth below the baseline, so the lowest ink row of every picture should land on the same pixel row. If some pictures are drawn in a different font or size, or are placed with a different vertical offset, those rows differ. That is what makes the equation look uneven.

A test can check this from the rendered pixels, without knowing how the drawing is done. I trigger rxn1, rxn2 and rxn3 in turn. For each box I take the picture and scan it from the bottom row up for the first pixel that differs from the pixel at (0,0), which I treat as the background. I group the ion names by that row. The test expects exactly one group and prints the names in the first group when it fails. It also expects that row to be greater than 0, which rules out blank pictures, since a blank one scans to -1. The test needs a new include for std::map. The rendering code itself probably needs one shared font and baseline for all the labels, and that code still needs a look.